The OpenGL hand-over for the particle systems sits under the particles module with an sps_ogl name, even though it is renderer code. It should live with the other OpenGL renderer pieces and follow their OGL_ naming. This keeps the particle systems free of renderer code, as the hook header's own comment intends.

Today the hook-table header says systems never call the renderer themselves. A renderer installs the table instead. Yet the OpenGL implementation, sps_ogl_install and sps_ogl_uninstall in particles/sps_ogl.h, lives inside the particles directory. Every other OpenGL piece I include sits under renderer/ with an OGL_ prefix, such as OGL_main.h, OGL_render_queue.h and OGL_texture.h. I am moving it to renderer/OGL_particles.h and renaming the pair OGL_particles_install and OGL_particles_uninstall. This is a plain rename with no change in behaviour, so I am adding no compatibility aliases. Aliases would only keep the misplaced name alive.

Every caller has to follow. That means the main program, which installs the hooks after OGL_scene_hooks_install and removes them before OGL_scene_hooks_remove, the comment in the hook header, and the render test's SetUp and TearDown. I should grep for any leftover sps_ogl references, including in the build files. The existing SpsRenderTest already pins the behaviour: the install still has to succeed, and drawing has to come out unchanged.